Shutting the game down, or otherwise closing the audio output, cuts whatever is playing off mid-buffer, so there is an audible click. The sound should instead fade out over a few milliseconds before the device closes. Closing must still never hang, even when the system has stopped asking for audio. On Windows the device should also be opened and closed on the same thread, because COM needs that.

Today AudioDevice starts a thread, m_opening, that only opens the device and writes m_device. The destructor waits for that opening to finish, stops the calls to render, and closes the device from whichever thread destroys the object. Two things go wrong. Stopping render at an arbitrary sample leaves a step in the output, which is the click. And on Windows the opening thread has ended by the time the close happens, so the close runs on a different thread from the one that set up COM.

Where the system needs it (COM on Windows), I will keep one thread, m_thread, alive for the device's whole life. It opens the device, waits on m_closeAsked until m_closeRequested is set under m_closing, and then closes. The destructor asks for the fade by storing the fade length in m_fadeLeft, which otherwise holds -1. fill then scales what render produces down toward zero and counts the frames left. After the fade it counts buffers in m_silentBuffers, so the destructor knows silence has actually reached the device. The fade has to be bounded by a deadline of some tens of milliseconds, because a suspended or stalled device may never call fill again. These counters are atomic because fill runs on the system's audio thread. The edge cases are a device that never opened, where m_device stays 0, and a fill that is halfway through a buffer when the fade is asked. A test should check that destruction returns promptly when render is never called, and that the fade's samples shrink to zero.